GetKeyState on the emulated platform reports keys as the driver last saw them, not as of the keyboard message that is being handled. When Ctrl goes down and up before the handler for Ctrl+C runs, the handler sees Ctrl as released, so accelerators and shortcuts misfire. Key state should follow the keyboard message currently taken from the queue. Keys sent straight to an embedded web view through the message filters should count as taken as well. A test should pin this down.

Right now GetKeyState reads WindowManager::keyDown, and the driver updates that array the moment it delivers input. Queued keyboard messages are handled later. By the time a WM_KEYDOWN for 'C' reaches its handler, a WM_KEYUP for VK_CONTROL that arrived afterwards has already cleared the state. On Win32, GetKeyState describes the thread's input as of the message last retrieved, so ours disagrees with what the client code expects.

I'll add a second array, keyState, holding the state as of the keyboard message last taken. A helper, NoteKeyTaken, updates it for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP with wParam below 256. GetKeyState reads keyState for keys and keeps reading keyDown for VK_LBUTTON and VK_RBUTTON. Mouse buttons don't travel as key messages, so their live state is the only source. I keep keyDown rather than replacing it, because the driver and the button checks still rely on it. The helper has to be called wherever keyboard messages leave a queue, meaning PeekMessage/GetMessage removal. It also has to run in OfferToMessageFilters, because keys bound for an embedded view go through the filters without ever being queued, and their shortcuts would otherwise read stale state. The input header needs MSG, so it switches from windef.h to winuser.h.

The test delivers Ctrl down, C down and Ctrl up, then checks that GetKeyState(VK_CONTROL) is still 0 before anything is taken. It pumps with PeekMessageW and records, for each key message, whether Ctrl is held. The expected sequence is true, true, false. It then offers a direct MSG to the filters and checks that the state follows it both down and up.